Previewing an import of a large call file, such as a year of calls, uses far too much memory and does avoidable work per line. The preview should still count each call as new, updated or identical, but in steady memory and without churning buffers or file locks.

Today packCallValues builds and returns a fresh std::string for every call. The preview keeps every call's key and full packed values in a map plus an order list, then compares them all afterwards, so memory grows with the file's size. SqliteStoredCalls::find also assigns a new string per found row, and each lookup probably takes and drops the database's read lock on its own. I plan to compare each line as it arrives and keep only the key and the outcome. Then the packing happens once per line and per stored row, so it should write into a caller's string after clearing it, which keeps the buffer's capacity. Taking an output reference rather than returning by value avoids an allocation on every call.

The header declaration and the definition change together. The callers in find and in the preview have to pass their own buffer. A test should pin down that the packed bytes are exactly what the old function returned, with NUL separators between fields. It should also check that a reused buffer holding longer earlier content leaves no residue.